When an item in a transfer loop fails (a goods record, an operator line, a cliché line), the failure report does not say which item it was. A loop that stops silently at its first failure reports nothing at all. The command line needs reports like "товар 517" or "оператор 3, строка 2". The window's question should read as it does today.

Today RunItemLoop knows only the index of a failed item. When askOnFailure is set, it asks dialogs.errorContinue with the lead, the error text and "\n Продолжить?". Without askOnFailure it just breaks, and nobody hears about the failure. The only code that can turn an index into a name the user recognises is the code that builds the options for each loop. I'll give ItemLoopOptions an itemName callback that callers such as AllRecords, RecordPhase, ClicheLines and SingleItem fill in. The loop then passes the name and the message to new virtual UserDialogs methods, continueAfterFailure and failureEndedLoop.

I won't fold the name into failureLead. The window should keep its text, because there the user already sees the row in the grid. Only a command-line implementation overrides these methods to print the name. In the base class, continueAfterFailure still calls errorContinue with the same text, and failureEndedLoop does nothing. When itemName is unset, the loop passes an empty name.

One thing to watch is RowsOf, which captures rows by reference. That is fine only while the loop runs inside WriteGoodsRows.

A test with scripted dialogs should pin down three things:
- the name and message that reach continueAfterFailure;
- that failureEndedLoop is called and the loop stops when askOnFailure is false;
- that the window's question text is unchanged.